A few statements in the code that names and sends booklet jobs are wrapped by hand in a way the project's formatter would not produce: the "take run … out of the output tray" message, the call that checks the sheet is offered by the printer, and the initializer for the job handed to CUPS. Running the formatter rewraps them, so format checks flag this file and reviews fill with noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, job names or what is sent.

In `BookletJobName`, the text appended for a first pass of a later run is built from several string pieces wrapped across three lines. In `SendQueuedJob`, the result of `SheetOnThePrinter` is assigned on its own line with the arguments hanging under the call, and the `CupsJob` aggregate is laid out as a hand-aligned grid. None of these matches what the formatter emits under the project's column limit, which is probably around 100 given the longest lines that survive. The same drift shows up elsewhere in the tree, in a struct's trailing comments and an `snprintf` call in a test, so this is a formatting pass rather than a logic fix.

I'll take the formatter's layout as it comes rather than hand-tune the wrapping or loosen the style configuration to accept the current shapes. A hand layout would drift again on the next run, and changing the configuration would reflow far more of the tree than these few spots. What matters is that only whitespace and line breaks move. The concatenation keeps the same pieces in the same order, so the operator message reads exactly as before. `SheetOnThePrinter` keeps its four arguments, including the conditional label and "BookletSheet=". The `CupsJob` braces still list the name, PDF pointer, made sides, planned sides, media, copies and output bin in field order, which matters because aggregate initialization is positional.

Other work lands alongside, in the test harness: `Lp` reads the request id from lp's output instead of guessing from the scheduler's latest job. That is separate and needs no change here. To check this file, the formatter should report nothing left to change, the build should be clean, and the existing tests on job names and submission should pass unchanged.